Opening a text file and saving it changes the file. Every save appends a CRLF even when the text already ends with a line end, so each open-and-save grows a blank line at the end. Files using LF-only or CR line ends come back with CRLF. Saving an unchanged file should reproduce it exactly. It should keep the file's own line ends and not add a final line end when one is already there. A last line with no line end should still get one.

Today SaveTextFile turns every bare LF into CRLF, copies an existing CRLF through, and always appends "\r\n" at the end. A text that already ends with a newline therefore gets a second one, and any file that used LF comes back as CRLF. The unit test even documents the doubled break as intended. I want SaveTextFile to take a lineBreak argument that defaults to "\r\n" so existing callers still write CRLF. It writes every LF or CR LF in the text as that break, dropping the CR of a CR LF pair. It appends one break only when the text is empty or does not end with '\n'. A lone CR in the text is copied through as it is. Rather than guessing the break inside SaveTextFile, the document should remember the break of the file it loaded, probably the first line end found before any NUL, and pass it along when saving.

The tests should pin several cases. An empty text still becomes one break. A text ending in CRLF is written unchanged. An empty last line ("a\n\n") keeps its blank line. A mixed "a\r\nb\n" with an LF break becomes "a\nb\n", and a CR break works too. The text-form test for saving a report needs its expected output changed to a single trailing CRLF. A round-trip test should also open files with CRLF, LF and no final line end and save them twice, checking that the bytes stay the same apart from one line end added after a last line without one.